Aliased hairlines drawn along curves sometimes light the wrong pixel next to where the movie's own renderer puts them. Fill outlines are right to put the points between curve chords on whole twips, because that is what the movie's rasterizer does for fills. Hairlines, though, follow the exact points on the curve, and rounding them to twips can shift a chord enough to move a pixel. For example, a shallow quadratic from (2, 10.2) through (7.75, 11.85) to (12, 10.2) lights (7, 10) when it should light (7, 11). Hairline curves should keep the same chords as fills but leave their inner points where they fall on the curve, so their pixels match the movie.

Today `flattenQuad` cuts a quadratic into the fewest equal-parameter chords that stay within `kFlatness`. It evaluates each inner point and always rounds it with `onTwips`, while the last point is the exact end `p2`. Both aliased paths reach it through `segmentsOf`: `aliasedCoverage` for fills and `aliasedHairline` for lines. So hairlines inherit the twip snapping that was written for fills. The comment above `kTwipsPerPixel` justifies snapping by how the movie rasterizes fills and says nothing about lines.

The cause is that one flattening routine serves two rasterizers with different rules. For hairlines the chord count should stay the same, but the inner points should not move. On a shallow curve whose height is close to a pixel boundary, a shift of a few hundredths of a pixel from rounding is enough to change which row a chord's centre falls in. The example curve shows this: with snapping, the middle chords trade pixel (7, 11) for (7, 10).

`segmentsOf` already takes a bool, `closeSubpaths`, which separates fills from lines. I could let that flag also decide snapping, but closing subpaths and snapping chord points are separate concerns. Tying them together would hide a second meaning in a flag whose name says nothing about it. I would rather pass an explicit choice of how chord points are placed, as a small enum with one value for twips and one for exact points. It goes through `segmentsOf`, `flattenCubic` and `flattenQuad`, so every call site states what it wants. An enum also reads better at the call sites than a second bare bool.

Fills keep their current behaviour: `aliasedCoverage` asks for twip points and nothing else about it changes. `aliasedHairline` asks for exact points. The end points are never snapped in either mode, since the last chord ends on `p2` and every chord starts from `last`, the previous end. Only the inner points differ, and the number of steps does not depend on the mode. `flattenCubic` hands the mode on when the cubic is a raised quadratic. I still need to check its general cubic branch and see whether it snaps points anywhere. If it does, it should follow the same choice so the two kinds of curve behave alike. The comment above `kTwipsPerPixel` needs a line saying that the twip placement applies to fills and that hairlines keep the exact points.

Other callers of `segmentsOf` or the flatten helpers, if there are any outside these two rasterizers, need a look so they get an explicit mode. The signatures change, so the compiler will point every one of them out.

A test should pin the concrete case. A hairline from (2, 10.2) with control (7.75, 11.85) to (12, 10.2) must contain (7, 11) and must not contain (7, 10). The existing fill tests should keep passing unchanged, which shows that fills still round their inner points to twips.